The kit-wide check that every registered pattern compiles reports a failure by the file and line of the pattern, but nothing verifies that those locations are right, especially for rows of a pattern table. The header comment also says table rows register where each row is written, which may not match what happens. I want the reported locations pinned by a test and the documentation to say truthfully where rows register.

Patterns defined at namespace scope register themselves, and Find::registered() returns their text, file and line, so the kit test can point at a broken one. A PatternTable is built from rows of literals. Its comment says each row registers where it is written, but that location is probably captured once at the table's definition rather than per row, since a per-row location inside a braced list is not something I can rely on. Rather than force per-row locations, I'll change the comment to say rows register at the table's definition and test for that.

In the find tests I'll define a broken pattern, "(unclosed", and just below it a two-row table with one plain row and one exact row. Filtering registrations to those whose file ends with the test file's name should give exactly three, in definition order: the broken pattern first, then both rows. The row lines must come after the pattern's line, must not decrease, and must stay within a few lines of it. The bounds are loose on purpose so that formatting changes don't break the test. The same test pins behaviour: the broken pattern caches as null and matches nothing, a key lookup finds the plain row and matches case-insensitively, and a missing key gives null. In the kit test, the size assertion should print the count when it fails, and its comment should state the real scale of the kit.